The ksql end-to-end tests only ever run against a SQLite demo repository, but the tools also have to work against a PostgreSQL server. So nothing checks that the analysis statements, error lines, quoting and long values behave the same there. Both the ksql suite and the quoted-names suite should run on both backends and be named by backend. Where the server truly differs, the expectation should follow it: its error text, its case folding of unquoted names, and SQL functions it does not have. Postgres runs should be skipped when no server is available.

Today the ksql suite is a plain fixture. The base EndToEnd builds one DemoRepository for the whole suite in a static SetUpTestSuite. QuotedNamesEndToEnd overrides that static method to build its own repository and apply the quote-bearing renames. The base now becomes a TestWithParam over the backend. It keeps one repository per backend in a map, creates each one lazily in SetUp, and calls a virtual ChangeRepository on it once. It also skips the Postgres run when PgCluster is unavailable. So this file has to follow: every TEST_F becomes TEST_P, and both suites get instantiated through QV_E2E_ON_BOTH_BACKENDS at the end of the namespace.

The quoted-names suite can't keep its static override. A static SetUpTestSuite knows nothing about the parameter, and repo_ is now a per-test raw pointer that the base fills in, not a static it owns. The natural fit is to override ChangeRepository and run the same UPDATE statements on the repository it is handed. The base then applies the change once per backend and caches the result, which keeps what the suite did before: set up once and shared by its tests. Doing the updates in each test's SetUp instead would re-run UPDATEs that rename 'Tools' to 'Bob''s Tools'. The second run would find nothing to rename, and that breaks quietly, so the hook is the better place.

Most statements are plain enough to run unchanged on both backends. Three are not. First, the bad-SQL case expects SQLite's "no such table: KESNOSUCH". The server instead says the relation does not exist, and since it folds the unquoted name, it reports it in lower case as "kesnosuch". The expected line has to pick by GetParam().

Second, the percent-and-quotes test uses a quoted "ITEMNAME". On the server, unquoted ITEMNAME folds to itemname, but a quoted identifier keeps its case, so "ITEMNAME" would not match the column. On Postgres the quoted form has to be "itemname". I still want a quoted identifier in the statement, because the point is that double quotes reach the tool unchanged. So I'll build the statement from a backend-chosen fragment and keep the check that the written statement file matches it byte for byte. A short comment should explain the folding, because the branch looks arbitrary otherwise.

Third, the long-value test builds 5000 'x' characters with printf('%.*c', ...). That relies on SQLite's printf, which Postgres doesn't have in that form, so the server run uses repeat('x', 5000). Both give the same value, so the assertions stay as they are: two values, split at kResultReadSize.

The other cases don't need a branch: the DELETE refusal (matched with a wildcard), the refused login, the mapped-version lookups, and the default-template fallback. Whether they really pass on Postgres gets settled by running them. The mapped-version test's raw SQL through repo_->Scalar uses only joins and upper-case unquoted names, so it should work on both. What the tests must pin down is that each backend gives the same demo rows, and that the KESVERSIONS count stays unchanged after the error cases on both. Test names should come out suffixed by the backend name so failures show which one broke.